Two people writing to the same Postgres database at once can both be handed the same new key, code or version number, because each computes max + 1 on its own. That produces duplicate or colliding rows. New values should be handed out one writer at a time, across all users of that database.

Today newKey computes max(column) + 1 over the whole table and returns 1 when the table is empty. Under Postgres's read committed isolation, two transactions can read the same max before either commits, so both pick the same value. The engine already has lockForCreation, which takes pg_advisory_xact_lock with a fixed key to serialise library creation. I'll reuse that pattern: a second constant key and a lockKeys method that takes the transaction-scoped advisory lock. It is released at commit or rollback, and taking it twice in one transaction does no harm. One lock for the whole database is simpler than a lock per table or column. It also covers the other max + 1 computations for codes and versions, which are not always keys.

The key must differ from the creation lock's key so the two do not interfere. lockKeys has to be declared in the engine interface and on the database wrapper. newKey should call it first, and every other place that derives a code or version from a max probably needs to call it too; those call sites still need a look. The lock only helps inside the transaction that inserts the row, so callers must be in one. The SQLite engine probably needs an implementation that does nothing. A test should run two concurrent transactions against one database and check that each gets a distinct key, with the second waiting until the first commits.